When a typed reference number is too long and gets cut to its last digits, the cut can leave leading zeros, or nothing but zeros. The machine form should still be a proper reference number, with no leading zero and never only zeros.

When typed text has too many digits, machineFormFromTypedText keeps the last 19 and computes a check digit for them. The existing "23 digits keep the last 19" case shows this. I probably trim leading zeros only before the cut. That misses zeros the cut itself exposes. A 20-digit input such as 10123456789012345678 leaves 0123456789012345678. An input of a 1 followed by nineteen zeros leaves nothing but zeros. Trimming earlier cannot help, because these zeros appear only after the cut. So the base has to be normalised again once it has been cut.

The all-zero case needs a rule of its own. After trimming, nothing is left, and the result must still be a valid reference number, not an empty base with a bare check digit. I expect 1009 for it. The other new case must come out as 1234567890123456787. Both go next to the existing rows in machineFormFromTypedText_data, so both cut outcomes stay pinned.